The Garmin simulator still reads IGC flights with its own B-record parser: header-date handling, line filtering and coordinate scanning are all repeated there, while the project already has a shared reader for IGC fixes. The two readers can drift apart on odd input, such as CRLF endings, short lines or records before the date. I want the Garmin simulated track built from the same fixes every other simulator sees. The points must not change: latitude, longitude, time and altitude should match what the simulator produces today, down to the rounding, so existing expectations keep holding.

Today `garmin_sim_track_from_igc` splits the text with an `istringstream`, strips a trailing '\r', feeds headers to `IgcDay`, and skips B lines shorter than 35 characters or seen before a date. It then `sscanf`s degrees, thousandths of minutes, hemisphere letters and both altitudes. Each point gets `la + lam / 60000.0`, negated for S or W. It takes GPS altitude, or pressure altitude when GPS is zero, and a time made from `day.unix_time` minus `kGarminEpochUnix`. The shared `igc_fixes` already yields fixes with signed `latMilliminutes`, `lonMilliminutes`, `unixTime`, `gpsAlt` and `pressureAlt`, so the local parser only repeats that work. The same cleanup is going on elsewhere: the NMEA sentence builder is being shared, and so is the Flymaster delta step.

The trap is the coordinate arithmetic. Dividing the signed total by 60000.0 would be simplest, but it can round differently in the last bit from whole degrees plus a fractional part, and that would shift semicircle values. I'll add a small local helper. It takes the absolute value, adds the integer degrees `a / 60000` to `a % 60000 / 60000.0`, then applies the sign, which reproduces the old sum exactly. One edge differs: a zero coordinate marked S or W used to give -0.0 and now gives +0. That is harmless once converted to semicircles. The altitude fallback, the time offset and `newTrack` on the first point stay as they are. With the local parsing gone, `<sstream>` is no longer needed.

I still need to confirm that `igc_fixes` applies the same filtering as the old loop: CR stripping, the minimum B-record length, and dropping fixes before the date header. Otherwise the point count could change. A test should run a small IGC with a date header, a CRLF line, a southern and western fix, and a fix with zero GPS altitude through the function. It should then pin exact semicircle values, times, altitudes, and `newTrack` set only on the first point.